When a stem keeps its picture by copying, a video with B-frames written to AVI or MPEG-PS comes out late. The first frames after the keyframe leave empty slots, so the picture no longer starts in step with the range. Such copies should start on time, like other sources.

The copy plan in StemPicture::Plan records where the copy seeks (`from`), the file time a copy starts at (`origin`) and the keyframe's presentation time. It knows nothing about frame order. Two things then go wrong for reordered streams. First, the picture input always adds `+genpts`. Where frames come out of order, the made-up presentation times move the file's start, and the picture moves with it. Second, for AVI the origin is the keyframe's presentation time, but AVI places the copy by decoding times, which come earlier when B-frames are present. So I add a `reordered` flag to the Plan and fill it from the seek.

The seek side has to give both the first packet's decoding time and whether the stream is reordered. I detect this from a few packets: a stream in order keeps the same gap between presentation and decoding time, while B-frames break that gap. With the flag set, `+genpts` is skipped. For AVI, the origin becomes the smaller of the decoding and presentation times, where the decoding time is known. The test's expected failure for "close" cases with B-frames into AVI or MPEG-PS should go, and the listing test should pin down the decoding time of the second and third packets.